The data checker has not caught up with the book's new day-sign sections, one for each of the twenty signs, numbered 51 to 70. It does not require them, so a book that lacks some or all of them passes. When it does name one of them, it gives only the bare number. Its typography check only catches ordinary blanks where a no-break space belongs. It lets straight apostrophes through, and also an ordinary blank after a number written in figures. I want all of these reported with readable French messages. Today the checker can approve data that the compiler will reject.

Today, after the book is read, `CheckData` requires only sections 0, 40 and 30 to 33. `sectionName` has labels for those codes and falls back to `twoDigits` for any other. `reservedCode` is a hard-coded list of the same six codes. `checkTypography` joins each paragraph's trimmed lines, runs `FindLooseBlanks` on the result, and uses the blank's mark to place each fault on the line that holds the sign. The compiler's own scan now reports a wider set of faults under a new name, and the book has grown from 26 codes to 46. That makes the checker both stale and too lenient.

For the day sections, I want the range defined in one place. I take `modMain::kDaySectionBase` and `modMain::kSigns` and accept codes strictly above the base, up to base plus `kSigns`. The message text gives 51 to 70, so the base is probably 50. `sectionName` then appends "jour" and the Nahuatl sign from `modMain::SignNahuatl`, which makes a fault like "section 57 … absente" readable. For `reservedCode`, I defer to `modMain::IsOtherSection` instead of widening the hard-coded list. That way the checker and the engine cannot disagree about which codes are not period codes. I still need to confirm that `IsOtherSection` covers 0, 40, 30 to 33 and the day range.

A book from before the change has none of the twenty sections. Listing twenty "absente" faults would bury the real problem. So when all twenty are missing I emit a single fault naming the set, and otherwise I list each missing code by name. The comparison is on the count against `kSigns`, so a book missing nineteen still gets nineteen individual faults. I think that is right, because partial coverage is a genuine authoring slip.

For typography, I switch to `FindTypographyFaults`. Its `mark` field is the sign concerned: the punctuation, or the first figure of the number. The `upper_bound` lookup over paragraph offsets therefore keeps working unchanged. A number at the end of one line followed by a word on the next becomes "1 Lapin" once the lines are joined, so it is caught, and the fault lands on the line holding the figure. An apostrophe's mark is its own offset. The summary for faults beyond `kRecordFaultsListed` must stop saying "espace ordinaire" only, so it names both kinds of fault.

Two other callers must follow the engine's moves. The file read goes through `modMain::platform::ReadWholeFile`, which means including `platform.h`. `LoadYearTable` now takes a `PeriodEntries` argument. I pass `Keep`, which probably preserves the table's period entries for the checker to inspect rather than trimming them the way a runtime load might. Its exact meaning still needs a look at the loader.

Tests should cover the following:
- a book with no day sections yields exactly one fault naming 51 to 70;
- a book missing, say, 57 yields a fault carrying the sign's name;
- a straight apostrophe and a "260 jours" with an ordinary blank each produce a fault on the right book line, including when the number ends a line;
- the overflow summary uses the new wording;
- a table period code that collides with a day section is treated as reserved.